The benchmark that compares document loading with a base64 -d | openssl pipeline gives misleading numbers. Each case runs only a few iterations, so the timings mostly measure the heap's first growth rather than steady-state work. I want each case to run long enough to reflect steady-state cost. The ratio summary printed at the end must still appear for both LoadDocument variants, and the output should stay readable.

Today LoadDocument (args 0 and 1) and Base64DecodeAndOpenSsl are registered with millisecond units and real time, and the library picks the iteration count itself. For slow cases that means only a handful of runs, and the first heap growth dominates them. I'll give both benchmarks a minimum measuring time of 2 seconds and leave a short comment saying why. A fixed iteration count would be the other option, but its cost depends on how slow each case is, while a time floor adapts on its own.

Setting a minimum time changes the names the reporter records. The library probably appends a min_time suffix, so the hard-coded keys "LoadDocument/0/real_time" and "Base64DecodeAndOpenSsl/real_time" would stop matching. Because operator[] on the times map inserts zeros for missing keys, the summary would then quietly print nothing. So instead of looking up exact names, I'll walk reporter.times and match on the "Base64DecodeAndOpenSsl" and "LoadDocument" prefixes with rfind(…, 0). That also stops the lookup from inserting zero entries. If several entries share the pipeline prefix, the last one iterated wins. With a single registration that is fine. The pipeline > 0 guard stays, so nothing is printed if the pipeline run is missing. The printed line now uses the full recorded name and separates fields with semicolons. To check the change, a run should still print one ratio line for each LoadDocument variant, and each measurement should cover at least about 2 seconds.